When the output folder is the site folder or lies inside it, the build should be refused before anything touches the disk, whether the folder already exists or not and however the two paths are named: relative pieces, `..`, or symbolic links either way. Today the command line can create the output folder first. A missing output folder inside the site can also be reported as missing rather than as overlapping. Packing the build's work folder and earlier plugins into the plugin must never happen. A site that lies inside the output folder is fine and should keep building.

Two places decide this today. In the command-line `prepare`, once the details are complete, the site is a directory and the output name is UTF-8, the output folder is made with `QDir().mkpath` before any build starts. Later, `refusal` in the build request checks `MortarTools::PathExists` on the output folder and only then asks `support::IsSameOrInside(r.outputFolder, r.siteFolder)`. Both orderings are wrong for the overlap case. On the command line, an output folder such as `site/a/b` is created inside the site, and only then is the overlap refusal met, so the site has been changed by a run that was refused. In the window, where nothing creates the folder beforehand, a missing output folder inside the site is reported as missing. The user is then told to make it, which is the very thing they should not do.

The fix is about order, not a new rule. In `refusal` I move the `IsSameOrInside` check ahead of the existence check and add a comment on why the overlap matters: the work folder and earlier plugins would be packed with the site. In `prepare` I add `!support::IsSameOrInside(request.outputFolder, request.siteFolder)` to the conditions guarding `mkpath`. An overlapping output folder is then never made, and the run falls through to the same refusal text the window shows. I prefer this to a second, separate overlap message in the command line, because one wording in one place keeps the two front ends in step. It also needs the `support/paths.h` include there.

The harder part is whether `IsSameOrInside` copes with every spelling. The cases I care about are the same folder written as `site/x/../` and an output that is a link into the site or to the site itself. Others are a site named through a link with the output inside its target, and an output that does not exist yet below a link to the site. That last one can only work if the helper resolves the nearest existing ancestor rather than giving up on a missing path. It probably does, but it still needs a look before I rely on it. The reverse direction has to stay allowed: a site inside the output folder, or a site that is a link into the output folder, holds neither the work folder nor earlier plugins.

For the command-line tests I want a table of these cases, each built in a fresh folder under the temporary root, with links made after their targets. For refused rows the test should pin down several things: exit code 1, an error containing "error: The output folder '" and "' lies inside the site folder '", empty standard output, and an unchanged fingerprint of the whole root. The fingerprint check is what catches a stray `mkpath`.

For the building rows, standard output should be exactly the zip path and a newline, and the zip should be the only new thing on disk. Extracted, it should hold just the `p4217` folder with `modules/template/a.png`. A recursive walk should find no `.zip` and nothing starting with `.vantor-build`, which guards against the output or work folder leaking into the archive. That walk needs `QDirIterator`.

The window's build test gets a matching table over the working copy. It covers output inside the copy, the same folder, a link into the copy, a link to the copy, and the copy inside the output. A refusal there should show one "Important" exchange mentioning "lies inside the site folder", open nothing, report failure through `finished`, and leave the fingerprint unchanged. A build should end with "Done" and add only the archive.